Some parts of the game need to look into the player's own folder without changing anything on disk. They need to list which files and folders in it belong to the player, not to the shipped game data. They also need to read the shipped copy of a file that the player's copy overrides. Today the only start-up paths either mount read-only data or set the folder up for writing, and the override always hides the shipped file. Merely looking must not create the player's folder. Listings should come back in a stable order, with each entry's type and modification time.

Today setUpReadOnlyFileSystem mounts data without giving the player's folder any role. isInWriteDirectory can tell whether a name resolves to the write directory, but nothing gathers a folder's entries by that test. Because the player's folder sits at the head of the search path, PHYSFS_openRead always returns the player's copy of a name both places provide. So a caller that wants the shipped version behind it has no way to get it. I add a third start-up mode that mirrors the read-only one: initialise, keep only the zip archiver, permit symbolic links, and mount program data. The difference is that it selects and mounts the user directory only when that path already exists as a directory. I check with std::filesystem::is_directory and an error_code, so a missing or odd path is skipped and never thrown on or created.

For listing, I enumerate the folder and keep only names whose real directory is the write directory, using isInWriteDirectory. Then I stat each one and record its name, whether it is a directory, and its modtime. Entries that fail to stat are dropped. Sorting by name keeps callers, probably a level-set or high-score chooser, independent of enumeration order.

For reading beneath the override, the simplest route is to unmount the player's folder for the moment of the read and mount it back. I pass 0 for appendToPath so it returns to the head and keeps its priority afterwards. I only unmount when the name really resolves there, and I remount only if the unmount succeeded. If the file exists only in the player's folder, the open fails and the function returns false. I treat the read as good only when the byte count matches the file length, and only then assign the text.

Tests should check several things. Start-up with no player folder must leave it uncreated. The listing must exclude shipped files and come back sorted. Reading a name the player overrides must yield the shipped text, and a normal read right after must again see the player's copy. A name present only in the player's folder must return false.